Right now the only way to check an image header is to check a whole ImageContents, segments included. Callers that hold just a header should be able to learn the first reason it would not load back as given, with an empty result when it is fine. That lets them reject a bad header early.

Today FindWriteProblem does two jobs in one body. It loops over HeaderKeys, calling FindValueProblem on each HeaderValue of contents.header. Then it checks each of the SEGMENT_COUNT segments with FindRecordProblem. Header validation has no entry point of its own, so anyone who has only an ImageHeader would have to build a full ImageContents or copy the loop. Copying the loop risks the two drifting apart. I'll move the header loop into its own function that takes the header directly and returns an empty string when nothing is wrong. FindWriteProblem then calls it first and returns its problem if there is one, so its order and output do not change.

The new function also needs a declaration in the header file, with a comment. Its name will probably appear in callers, so it should read plainly. A test should show that a header with a bad field yields the same message from both functions, and that a valid header yields an empty string.